When the main window closes with unsaved work, the confirmation question only talks about the view's unsaved captures. It ignores unsaved log samples, or folds them into a single count. The question should name what is actually unsaved: the captures, the log samples, or both, each with its own count. That way the user knows what would be lost.

Today CloseCheckFor takes one unsaved count, and past the refusals any positive count produces M_VIEW_CLOSE_UNSAVED with that number. In this test the window has unsaved work on both pages, and the question comes out as M_VIEW_CLOSE_UNSAVED with 5. From the new expectation, 5 is probably 2 captures plus 3 samples lumped together. I want the two counts passed separately and clamped at zero, so a -1 capture count is not treated as unsaved. The check then picks M_CLOSE_UNSAVED_BOTH, M_VIEW_CLOSE_UNSAVED or M_LOG_CLOSE_UNSAVED. A Question helper fills one %-placeholder or two, so callers don't repeat that arg logic. The refusals while logging or during continuous capture still come first.

The rule test now covers each combination, including -1 captures with 4 samples, and checks the filled "%1|%2" text. This window test should expect the both-message with arg(2).arg(3). The log-window test expects M_LOG_CLOSE_UNSAVED with 6. The message tables probably need the two new keys too, which still needs a look.